The pack source list holds every file to be packed as one growing string of text plus one growing vector of fixed records. With many sources, each growth step reallocates and copies everything already held. For a moment both the old and the new buffer are live, and the copy costs more time the larger the list gets. On a big tree this means memory peaks and slow adds while the list is being built. The list should grow without ever moving or copying what it already holds. Every source must still come back whole, in any order, through the same reading calls.

Today PackSourceList::Add appends a source's path tail, its name (unless the name is that tail) and its link target to text_, which is one std::string. It stores the starting offset in Record::at and pushes the Record onto records_, a std::vector. Name, Path and Get read back by slicing a string_view of text_ at r.at. Shrink calls shrink_to_fit on all three containers. The cost is that both text_ and records_ are contiguous and geometric. Every time they pass their capacity, the whole content is copied into a fresh buffer while the old one is still alive. With 48-byte records and long paths, that copy and the doubled footprint dominate once the list is large.

I want to replace both with lists of fixed blocks that never move once allocated. Records go into blocks of kRecordBlock entries held as unique_ptr<Record[]> in a vector. A separate size_ counter decides when a new block is needed, and the record for index i sits at i / kRecordBlock and i % kRecordBlock. Text goes into char blocks of kTextBlock bytes. Of the text and the records, only the small vectors of block pointers ever reallocate, and that is cheap. A deque would also avoid the copy for records, but its block size is implementation-defined and small. It also does not help the text, which needs a source's pieces to stay contiguous so a string_view can cover them.

That contiguity is the main edge case. Name, Path and Get assume the tail, the name and the link lie back to back from r.at. So a source must never straddle two text blocks. Add computes the total need first and opens a new block when the current one lacks room. The new block is sized max(kTextBlock, need), so one unusually long source still fits. Names and links are capped below 64 KiB, but the tail need not be. The leftover at the end of a block is simply wasted, which is acceptable at this block size. Record::at becomes the block index shifted left 32 bits, ORed with the offset inside the block. Offsets stay within 32 bits only as long as a single oversized block stays under 4 GiB, which seems reasonable for one path. Text(at, n) decodes this back into a string_view.

Beyond this file, the header must change as well. That means the new members, the At and Text helpers, size() and empty() returning from size_, the inline Size, Mtime and Kind accessors going through At, end() using size_, and the comment on Record::at. Shrink loses its work on text_ and records_, since a block holds only what was written into it. The last partial block stays allocated, and only folders_ is still shrunk. The class comment should state the new promise that the list never moves or copies itself as it grows.

The test needs to cross both boundaries. That means more than 4096 sources, with long enough names that the text passes a megabyte and rolls into new blocks. It should mix paths under different folders, names that are and are not the path tail, and symlinks with link targets of varying length including empty. Every sampled source should then be read back, in reverse and with gaps, and compared field by field against what was added.